Timer state is checked in ad hoc ways. The closing rule reads a raw `finished` flag and compares an upper-cased type string against "STOPWATCH". The timer form should go through the state's own notion of whether it is finished and what kind of timer it is. That way a renamed or re-cased type string cannot silently break how stopwatches are recorded on close.

In frmTimer::runClosingRule, hiding a timer instead of closing it depends on `m_state.finished` being false, on `modTimer::KillingTimers()` being false, and on `hideNotClosed` being set. The stopwatch branch is the one that follows the clock and writes the diary record on close. It is chosen by upper-casing `m_state.timerType` and comparing it to a literal. That string test is fragile, and it duplicates knowledge the state should own. Elsewhere, creation now carries a `TimerKind` in the create args instead of a global "current kind" setter. So I am switching this file to `m_state.isFinished()` and `m_state.kind() == TimerKind::Stopwatch`. I am not adding another string helper here, because that would keep the string as the source of truth.

I am also adding an include for the widgets beep header. The notifier header has moved under support/widgets, so this include is probably needed for code elsewhere in this file, which still needs a look. The accessors must return the same results as the old field and string test, including for lower-case type text if that still occurs. A test should close a running stopwatch and check that a diary record is written. It should also check that an unfinished non-stopwatch timer with `hideNotClosed` set is hidden rather than closed.